A PLC read reports only its fixed channels, such as the start position and the byte count. Users want the values configured in the profile to appear as their own sensor channels. In Xml output these should carry the float flag and the warning and error limits, so PRTG can alert on them.

Today this header declares reportChannel, which takes a name, a value text and a unit and counts every call in channelCount. It has no way to attach anything after the value, yet PRTG's Xml needs a Float element and LimitMode plus the four limit elements for a configured value. The profile is about to carry a list of ValueChannel entries. I want a second entry point, reportValueChannel, that takes the channel and its already formatted value text. Widening reportChannel instead would leak Xml concerns into every existing caller. Both entry points will share one writer in the implementation, so counting and the Statistic and Context flavours stay identical.

Limits apply only in Xml. LimitMode is written only when the warning or error range differs from an empty range, and each bound is written only if it is set. Tests should check a float channel with no limits, a channel with only one error bound, that the last element closes the Result, and that the output in the other flavours matches a plain channel.